Faces that compose their own full frames have no way to put that picture on the glass. The only refresh mixes the graphics and text layers, so a face would have to overwrite both layers to show its frame. We want a whole frame shown as given, with both layers left untouched.

Today RefreshDisplay takes the Controller and the FrameMemory. It looks up the mix operator from settings.MixMode and, inside the per-page, per-column loop, mixes GraphicsLayer and TextLayer at each layerIndex before sending the byte. Mixing and streaming happen in one pass, so nothing can stream a ready-made picture. I'll split them. combinedLayers builds the mixed frame, and a RefreshDisplay overload streams any layer-shaped frame. The old signature stays as an inline wrapper, so existing callers keep working and the output doesn't change. This needs FrameMemory to expose a Layer alias so the frame has a type that can be named.

A second route would be to write the picture into one layer and clear the other. I'm rejecting it because that loses the layer state and depends on MixMode.

Driver then gets a ShowFrame, noexcept like the other output operations, that calls the new overload. A test should check two things: the wrapper sends the same bytes as before, and ShowFrame sends the picture unmixed while leaving both layers unchanged.